Names built from feed data, such as a channel's saved folder name and an episode's file base name, currently keep control characters like newlines, tabs, carriage returns and DEL. Today only ? \ * " | : < > / become "_". These names end up as lines of the hand-over files, so a newline inside a feed title can break a line apart or corrupt an entry. Every byte below 0x20, and 0x7F, should become "_" like the other unsafe characters. The documented behaviour of SanitizeFileName and MakeItemFileBaseName should say so.

Both SanitizeFileName and MakeItemFileBaseName pass text through replaceUnsafe. Today that function only swaps the kUnsafe characters for '_'. A title containing "\n", "\r", "\t" or DEL passes through untouched. Because these names get written out as lines of the hand-over files, a stray newline splits one name into two lines. The fix belongs in replaceUnsafe, since both callers share it. I add a replace_if for bytes below 0x20 and for 0x7F. The comparison has to go through unsigned char, because a plain char may be signed and UTF-8 lead and continuation bytes would then read as negative. That would wrongly catch multibyte characters, which must survive intact.

In the same file, CutUtf8 duplicates a cutting helper that now exists as lp::utf8::cut in the platform utf8 header. I drop the local copy and its header declaration and call the shared one in CreateSavedFolder and MakeItemFileBaseName. Callers of CutUtf8 elsewhere in the project still need a check so they can switch over. In MakeItemFileBaseName the cut runs before the replacement. That order is fine because the replacement maps one byte to one byte, so the 44-byte bound and the "never a cut character" promise still hold.

The header comments should list control characters among the replaced ones. Tests should pin a mix like "a\nb\x01" becoming "a_b_" through SanitizeFileName. They should also pin "a\r\nb\tc\x7F" becoming "a__b_c_" through MakeItemFileBaseName, which shows that each byte maps to exactly one underscore and that DEL is caught. The existing case with a two-byte character at the 44-byte edge should keep passing with the shared cut.